Temporary files that an interrupted run leaves next to its results share one name pattern with nothing else the program may leave there. Earlier results are now kept under their own names, so temporaries need a separate, recognisable marker. Cleanup must then remove stale temporaries and leave kept earlier results alone. The FAT-stick test should plant a leftover under the new naming and be built against the lock header's new home.

This FAT-stick hostile test plants a hidden leftover that a killed run would leave, today named ".CE21.c01.~ferolan-left". It then runs the conversion three times and expects each run to replace the results and leave nothing else on the stick. The naming is changing: leftover temporaries get a "~ferolan-tmp-" marker, and an earlier result kept during a commit gets "~ferolan-kept-". The result-pair tests already expect a "tmp" leftover to be swept, a busy one to stay, and a "kept" file to stay. So the planted file here has to use the "tmp" form. Otherwise the test would plant a name that cleanup probably no longer treats as a temporary, and "nothing else is left" would fail for the wrong reason.

The include also changes. NameLock.h moves from platform/posix to platform/runtime, alongside RuntimeError.h, probably because it is now shared with the Windows side. I only need to update the path here. Any other users of the old path still need a look. What the test pins down is the same as before: repeated runs leave only the results, and a stale temporary under the new name is gone.